On large graphs, scoring spends too much time in the tree walks. Every walk reads the graph's full store for each neighbour it enumerates, and it meets nodes in an order the caches cannot predict. I want walks on large graphs to run faster. Small graphs should not pay for this, and the results must stay exactly the same.

At the moment scoring_setup calls scoring.incidences.refill(graph) without choosing anything. The walks then go through graph_.for_each_incident, which touches the store's edge and node slots once per neighbour. On a large random tree those reads land scattered across a big store. A packed copy holding each node's neighbours together with their modality bytes would read from small flat arrays instead. The walker can take that packed copy when the scratch has one lent to it and it matches the graph (has_walk_data_of). Otherwise it falls back to the store.

Packing is not free, though. On a small graph the store already sits in cache, so I only want to pack above a threshold. I pick 2048 nodes (kWalkDataNodes) and pass WalkData::Pack or WalkData::Leave to refill. The claims path returns earlier and is left alone. Someone still needs to check that callers of refill everywhere else pass a mode. Tests should confirm that texts are identical on both sides of the threshold, including nodes with parallel edges of different modalities, where order and modality have to match exactly.